While the view's own load is waiting for its decision again, the randomized navigation model never has the page navigate to that same address. If that happens, the model records the load as going somewhere else even though it goes where it already went. The model should cover this case and keep treating such a load as the view's own.

Right now, when the engine drops the decision of the view's load and then starts a page navigation, `navigateOwn` always sets `decided.goesTo = url`. That marks the load as redirected even when `url` equals `decided.url`. Meanwhile, the loop under `decidesViewsLoadAgain` only ever calls `frame()` (when `chance(15)`) or `decideAgain()`, so this case is never exercised. I'm switching to `pick(100)`: below 15 it still runs `frame()`, and from 15 up to 19 it logs with `played` and taps a link to the decided load's url through `navigateOwn(..., true)`. When the decided branch sees the same url, it leaves `goesTo` untouched and only records a change of destination when the address really differs. That way a same-address navigation still counts as the load's own.

Passing `m_loads[m_decided].url` by const reference is risky. `navigateOwn` may grow or change `m_loads` and leave the reference dangling, so `navigateOwn` now takes the string by value. I still need to check any other callers that pass references into `m_loads`. A test should pin down two things: a same-url tap during a re-decision still reports the load as the view's own, and a different url still sets `goesTo`.